The --type option is defined separately in each command that can keep to one file type, such as extract and diff. Each command also repeats the same code to read and check the option. I want one shared definition and one shared check. That keeps the option's spelling, help text and unknown-type message the same in every command, and lets new commands pick it up easily.

Today the shared header offers only parse_type_name, which takes a string and returns either a DatFileType or an error that lists the known types. Each command still writes out its own OptionSyntax entry for "type" with short name 't' and help "only files of this type". Each run() also repeats a block that calls args.value("type"), feeds the result to parse_type_name and turns it into an optional. Because of this, the option's name is stated once in the syntax table and again as a string literal at the lookup. The two can drift apart.

I'll put the OptionSyntax in the header as an inline constexpr value, which means the header must include command_line.hpp. I'll replace parse_type_name with a function that takes ParsedArguments and returns expected<optional<DatFileType>, string>. An absent option gives nullopt, not an error. It looks up the option through the shared constant's name, so the syntax entry and the lookup can't disagree. The callers in extract and diff reduce to one check followed by *only. Other callers of parse_type_name, if any, still need a look. Tests should pin down three cases: an absent --type means all types, a mixed-case name is accepted, and an unknown name produces the same usage error that lists the types.